Long-running simulations cannot be stopped once they start. A user who presses Ctrl-C or cancels from a host language has to wait for the whole circuit to finish executing. Circuit execution should notice a pending interrupt between operations and abort promptly, so that deep or nested circuits stay responsive.

Right now Circuit<Time>::ExecuteOperations walks operations_ in a plain loop. It recurses into nested circuits and hands everything else to the simulator. ExecuteNonMeasurements drives each operation through the `run` lambda and then checks the bond dimension. Neither path ever yields to an interrupt, so a circuit with many gates runs to the end. The project is gaining a shared interrupt facility in utils/interrupt.h. It polls a per-thread flag, throttled by time, so a cheap callable invoked per iteration is the natural fit. A one-off check per operation would probably cost more.

I'll create an InterruptCheck before each loop and call it at the top of every iteration. In ExecuteNonMeasurements that call goes inside `run`, after the null-simulator early return, so it fires once per operation actually executed. Nested circuits recurse through ExecuteOperations, so they get their own check and add no special case. An interrupt surfaces as an exception, and the stack unwinds through NestingGuard, so that guard still needs a look to confirm it restores its state on unwind. A test should set the interrupt flag, run a multi-operation circuit, and expect the exception with later operations not executed.